The file stream test that checks writes to a full device opens the machine's own /dev/full directly. If the stream code regresses, the test writes to, and possibly changes, a shared system file instead of something the test owns. The test should reach a full device only through a node it makes in its own temporary folder. Where such a node cannot be made, for example when not running as root or when the folder is mounted without devices, the test should be skipped with the reason stated, not run against the real device.

Today `WriteToFullDeviceIsReportedAsFailure` calls `PFileStream::create("/dev/full", 0)` in four blocks: a small buffered write whose failure appears at `flush`, a write whose failure appears at `close` as ENOSPC, a reopen that reports the lost bytes and leaves `openCount()` at 0, and a block twice `BUFFER_SIZE` that fails at once. Each opens the system path. A bug in how the stream opens, truncates or replaces its target would then act on /dev/full itself, outside the test's own directory. Other tests are being moved the same way, so that every descriptor or device they write to belongs to the test.

I plan to make the device inside `dir_` with a new helper in the shared test header, `own_device::makeWritable(dir_, "full", "/dev/full")`. It stats the real device, checks that it is a character device, mknods a node with the same `st_rdev`, and opens it O_WRONLY once to show it is writable. If the open fails it removes the node; on any failure it leaves `path` empty and fills `why`. The existing `make` helper falls back to a FIFO, which is no good here: a FIFO never returns ENOSPC, and these assertions depend on that exact error. So the new helper has no fallback. When `path` is empty the test calls GTEST_SKIP with `why`. It does not fall back to the real /dev/full, since that is the very thing being removed.

All four blocks then open `full.path` in place of the literal path. Their expectations stay as they are, because the node shares the device numbers and so behaves like /dev/full. The copy test in file_ops gets the same helper. There, only the one assertion is optional, so it prints a note instead of skipping the whole test.